Parsing of USB vendor and product ids is split across two places. The udev hot-plug watcher has its own hex and PRODUCT-string parsing, while the device-path id code hand-rolls a separate hex loop. Both should share one tested parser that lives with the other USB id code, not inside the Linux watcher.

Today the udev watcher's source defines `parseHex16` and `parseUsbProduct`, and its header declares them along with the `UsbIds` struct. Anything else that wants USB ids has to pull in the libudev watcher to get them. Meanwhile `idAfter` in the usb_ids code reads four characters after "VID_" or "PID_" with its own `isxdigit` and `tolower` arithmetic. That is a second hex parser with its own rules. I'll move both functions into the usb_ids source, along with the `<charconv>` include. The watcher header then includes "platform/usb_ids.h" in place of those declarations, and `UsbIds` and the two declarations presumably belong in that header. `idAfter` can then return `parseHex16(path.substr(at + tag.size(), 4))`.

I need to check one edge. `substr` shortens the count when fewer than four characters remain, so a short tail would now parse rather than be rejected. Uppercase hex is still accepted, because `from_chars` handles it. The UsbProduct tests come out of the watcher tests and should move with the code. They should pin the first two fields ("4d9/a12f/100") and reject the malformed cases, including "10000" and "-1". The device-path tests should also cover non-hex digits after the tag.